Several GIF-handling sources walk a frame's extension list on their own to find graphic control extensions. The painter repeats a loop the subimage code already has, and it compares disposal methods as bare numbers. GIF block markers such as image separator, trailer, extension introducer and the extension labels also appear as literal hex bytes in the reader, the writer and the extension code. Make the graphic-control lookup usable outside the subimage's own source, and name the format bytes, without changing behaviour. Also, running out of memory while allocating a frame's pixels should be reported as out-of-memory, not as a bad file.

Right now the subimage source keeps a file-local FindControl in an anonymous namespace. It walks ExtensionList and returns the first GraphicControl extension that passes a test, and ControlExtension and HasTransparency are both built on it. TGIFPainter::MakeBuffers cannot reach that helper, so it repeats the same walk and checks DisposalMethod() against 2 and 3 to decide whether background or previous buffers are needed. I will move the helper into the class as a public template member, FindControlExtension, declared in the header. That gives the painter and the subimage one shared implementation. The painter's lambda returns false so the walk visits every control extension, which keeps the old "any extension on any frame" accumulation. It should also compare TGIFDisposal values and stop using the magic numbers.

For the format bytes, I am adding a GIFFormat header with a gifbyte namespace. The header here needs it because the TGIFImageDescriptor default Separator becomes gifbyte::ImageSeparator. The reader, writer and extension sources switch to the same names, and the byte values must stay identical.

AllocateUnfilledPixels currently catches bad_alloc and raises InvalidDimensions, which blames the file for a resource failure. The plan is to route it through GuardAllocation so the failure surfaces as EOutOfMemory. The AllocatePixels comment needs updating to say this. Tests should cover four things: HasTransparency and ControlExtension on frames with several control extensions, painter buffer creation for disposal methods 2 and 3, a round trip of load and save producing identical bytes, and an oversize allocation still giving "Invalid image dimensions".